When a session runs with standard_conforming_strings off, the server treats a backslash in a plain '...' or N'...' literal as an escape, the same way it treats E'...'. Our SQL reading always assumes the standard rule. So a text like SELECT 'x\' '; DELETE FROM t; SELECT ' a ' looks to us like one read-only statement, while the server runs three, one of them a DELETE. Statement splitting, \; chains, read-only checks and psql variable substitution should all be able to read strings the way the server will under that setting. B'...', X'...' and U&'...' literals never take escapes under either setting.

Today the tokenizer reads a plain '...' literal by the standard rule. A backslash is an ordinary byte and only a doubled quote keeps the string open. E'...' is a different case: an unfinished one leaves the lexer in Mode::EscapeString, which probably already knows that a backslash swallows the next byte. Nothing tells the tokenizer how the server is configured. The splitter, chain splitting, isReadOnly, unescapeSemicolons and PsqlVariables::substitute all depend on the tokenizer, so with the setting off they all put string boundaries in the wrong places.

I want the reading of plain strings to be a property of the lexer state, carried in LexState next to the mode. Under the standard reading nothing changes. Under the escape reading, '...' and N'...' are lexed as E'...' is lexed, and a string still open at the end reports Mode::EscapeString. That reuses the escape handling we already have and adds no second copy of it. The alternative would be a separate global switch or a separate entry point, but callers tokenize line by line and resume from the state the previous line left. If the setting lived outside LexState, a resumed line could be read the other way. Keeping it inside the state also means the whole-text result and the line-by-line result can be compared with the state's own equality, and tokenize must leave the field as it found it.

The edge cases follow what the server does. An escaped quote ('x\' ') keeps the string open. An escaped backslash ('a\\') closes it at the next quote. A doubled quote still works. The N prefix follows the setting, but B'...', X'...' and U&'...' never take escapes. A semicolon or \; inside such a string belongs to the string. A string left open by a trailing backslash-quote must carry into the next line and still be read with escapes, so 'a\' on one line and b' on the next form one literal.

Each consumer then takes an extra parameter whose default is the standard reading, so every existing call keeps its current behaviour: splitStatements, splitChains, substitute, isReadOnly and unescapeSemicolons. I still need to check where the session's actual setting is known, so that the editor and the execution paths pass it down. That wiring is probably a separate step.

In this test file I want table rows that pin the token descriptions: the escaped quote, the escaped backslash, the doubled quote, the national prefix, the bit/hex/unicode trio, and a semicolon inside a string. Each row also checks the end mode, so that an open plain string ends in EscapeString and the setting is unchanged afterwards. A fixed multi-line sample should give pinned token descriptions whole and pinned token kinds line by line, and an equal final state either way.